The headless browser that a run drives fetches pages and parses them, but it never runs the pages' own scripts. Some routers put their values into the page with script: they write markup, fill fields, load frames or navigate elsewhere once loaded. On those routers a run sees empty or placeholder pages and its report differs from what a router serving the same values as plain markup would give. The pages' scripts should run within fixed bounds, including their load handlers and timers, so that a completed document's text and HTML are what the scripts left. A scripted router should then give the same report as a plain-markup one.

Today the engine fetches the top-level page, builds a LoadedPage with its HtmlDocument, records it in m_top, sizes m_frames from its frame elements and pushes it as a level. OnFrameFetched then loads frames one after another, keyed only by the frame's number among the top-level frames. The class comment says plainly that no script is executed. The document a run reads is therefore the raw parse. Routers that fill values through script, or that choose frames or navigate from script, come out empty, and the run reports nothing useful for them.

The fix is to run each page's scripts while it is parsed, then its load handlers and timers, and only then treat it as complete. I want one script heap per top-level page, a ScriptEngine held in m_scripts, because frames of a frameset reach each other through window and parent. Each document that has a window gets a ScriptedDocument, kept both on its LoadedPage and in m_scriptedPages. The header needs the ScriptEngine and ScriptedDocument forward declarations. It also needs PageFetch.h in place of the FetchRequest forward declaration, because the engine now stores a FetchRequest by value for a pending script navigation. Scripts run against the source they were parsed from, so LoadedPage keeps a parsedSource while its scripts are pending. The parser has to record parse offsets on nodes so script execution can be tied to a position in the parse. That work belongs in the HTML builder, where BuildHtmlDocumentFromUtf8 replaces the bytes it is given with the guarded bytes and returns the document.

Running scripts can be asynchronous, since external scripts and the scripts' own requests must be fetched. So I would not do it inline. RunPageScripts takes the page, the frame slot it loads into (nullptr for the top), and a continuation. The top-level path in StartTopLoad moves its existing body into that continuation after ReleaseScripts. Frames need to know more than their top-frame number: their index in the parent and their name, so a script can refer to them and a frame's navigation can replace it in place. That information goes in a FrameSlot passed through StartFrameFetch and OnFrameFetched. Levels carry intFrameInParent, strFrameName and a blnSettling flag, which records that load handlers and timers have been started so they are not started twice.

The scripts need a host. MakeScripted builds fetch and navigate callbacks that capture m_lngGeneration, so results from a superseded navigation are dropped. Script fetches live in m_scriptFetches so that CancelActivity can abort and delete them along with the main fetch. A script navigation is not followed at once. Only the first one is recorded, and FollowScriptNavigation takes it up after the scripts finish. A frame navigating its own document loads the new page into that slot; any other navigation replaces the whole page.

Scripts can loop through navigations. m_intScriptNavigations counts them since the last Navigate() so they can be bounded, and Navigate() resets it and releases the heap. m_intScriptPhases tracks pages whose scripts are still running, so completion is not queued early. CancelActivity must clear m_intScriptPhases and drop m_blnScriptNavigation. A frame's document that navigates while its parent settles needs care: the generation check alone does not cover it, because the frame's navigation happens within the same generation.

Tests should run the end-to-end cases for classes I, II and V against routers whose values are put on by script. They should confirm the reports match the plain-markup runs exactly and that the run exits with 0.